The test sources do not follow the project's naming style. Fixture classes keep their data members under plain lower-case names such as `dir`, `folder`, `file` and `otherName`, so inside a test body they look like locals. The shared temporary-directory helper's accessor is spelled `path()`, while other methods are PascalCase. I want the tests to read like the rest of the code base: class members marked as members, and the helper's accessor called `Path()`. The tests must still check exactly what they check today, with no change in behaviour.

The `LockedFolder` fixture holds four protected data members. The first is a `test::TempDir`. The other three are paths built from it with default member initializers: the locked folder, the `set.cnf` file inside it, and a second hard-link name beside it. `SetUp` creates the folder, writes the file, sets its mode to 0640, links the other name and then makes the folder 0555. `TearDown` restores 0755, and `Entries()` counts what is in the folder. The two `TEST_F` bodies use these members directly, and the plain `TEST(SafeReplace, ...)` declares its own locals `file` and `otherName` from a local `dir`. Every path starts from `dir.path()`.

Nothing here is a bug. The need is consistency. The style the project follows gives non-public class data members a trailing underscore and gives methods PascalCase names. Here `file` used as a fixture member reads exactly like `file` used as a local in the neighbouring plain test, and that blurs which one a reader is looking at. The `TempDir` accessor is lower-case while the test bodies call PascalCase methods such as `Active()`, `Create`, `Append`, `Commit` and `Error()`.

So I rename the fixture members to `dir_`, `folder_`, `file_` and `otherName_`, and I switch every use to `Path()`. The `TempDir` helper itself has to rename its accessor, and that touches every test that builds paths from one. Those include the saving fixture's `savedDir`, the recorder fixture's `dir` and the extract fixture's `work`, which become `savedDir_`, `dir_` and `work_`. I could keep a lower-case `path()` as an alias so that fewer places change. I would rather not, because two names for one accessor is the kind of inconsistency this is meant to remove. The same pass reaches public fields of helper structs, which probably go PascalCase rather than gaining an underscore. Examples are `HandBuiltSet`'s `Doc` and `Build`, the recorder's `Player` members, and fields of `Animation` and `ExtractResult`. Each of those renames needs a check of its own definition.

One detail needs care. The fixture's path members are built in their default initializers from the members declared before them: `folder_` from `dir_`, `file_` from `folder_`, and `otherName_` from `dir_`. The declaration order has to stay exactly as it is, or a path would be built from an object that is not yet constructed. I keep the order and only change the names. The plain `TEST` is not a class, so its locals `dir`, `file` and `otherName` keep their plain names. Only its calls become `dir.Path()`.

I must not let the renames disturb what the tests assert. That covers the in-place write keeping mode 0640 and the second name, the single directory entry, `CreateBeside` with `EACCES` for a new file, `ReadOnly` after the chmod to 0440, the abandoned `GrowingFile` leaving the old text whole, and the committed recording reading "aXYdef" under both names. Every expectation and message stays word for word. The only edits are to identifiers, and to line wrapping where a longer name pushes a line past the column limit.

No new test is needed, because behaviour does not change. The existing tests are the check. The whole test tree has to compile against the renamed helper, which will catch any leftover `path()` or old member name, and every fixture should still pass with the same expectations. After that I would search the test tree for any remaining lower-case `path()` calls on a `TempDir` and for old member names, to confirm the sweep is complete.